The terminal pane in the footer does not follow repository selection. When a user has several projects open and selects a different repository in the sidebar, the terminal stays bound to the shell of the first repository. It should instead show a shell whose working directory is the newly selected repository, and that shell should get keyboard focus. The earlier shell should keep running in the background, hidden, so switching repositories never kills a program the user left running. This matters because the terminal is meant to act on whichever repository is currently loaded.

Right now the test harness only knows about one project. `start(bool footerOpen)` writes a single entry to the `projects` settings array, for `m_repo`, sets `loadedURL` to it, and records whether the footer is open. So nothing covers the case where the user switches between repositories, and the terminal code probably assumes one screen for the app's lifetime. I want the pane to keep one shell per repository. Selecting another repository should create or reveal that repository's shell and give it focus, and leave the previous one alive but hidden.

The production work lives elsewhere. The pane has to react to the repository change that `AppState::onRepositoryItemSelected` triggers, start a PTY in the selected repository's directory, and switch which `TerminalScreen` is visible and focused. I still need to check how `terminal()` in the test finds the current screen. Once several screens exist, it has to return the visible one, or the test's comparisons to `first` mean nothing. I would rather keep screens around than restart a single one in a new directory, because restarting would kill whatever ran in the old shell. That is exactly the loss the user should not suffer.

For the test, I am extending `start` with an optional `more` list of extra repository paths and leaving the default empty, so existing tests keep writing exactly one project. The loop writes every path under `projects` with `localURL` and `expanded`. `loadedURL` stays the first repository, so the first shell still opens in `m_repo` as before.

The new test creates a second `ScratchRepo` named "other repo" and commits a file so it is a real repository. It starts with the footer open and remembers the first terminal. Then it finds the matching row in `RepositoryModel` by `RoleSuperProject`. I go through the model index rather than guessing a row number, since sort order may not match insertion order. Selection goes through `state()->onRepositoryItemSelected`, the same path the UI uses.

The test should pin down four things. First, a different `TerminalScreen` appears and gets active focus. Second, it shows a prompt, and running `pwd` prints the other repository's path, which proves the working directory is right. Third, the first screen is no longer visible. Fourth, the first screen still has a `pty()`, so its shell was not torn down. The path contains a space, which also checks that the directory is passed through without being split by a shell. The focus and prompt checks use `QTRY_VERIFY_WITH_TIMEOUT`, because the new shell starts asynchronously.